A few source lines, such as setEndParagraphSize, writeEndParagraph and setTableFontSize in a test fake that records document operations, run past the project's line width. Other files have the same problem. Source should be laid out as the project's formatter lays it out, so formatting checks pass and later diffs carry only real changes.

In this recording fake, each override appends a short description to operations, such as "paragraph size %1" or "table size %1". Most overrides are one-liners. The ones that no longer fit the line limit, like setEndParagraphSize, writeEndParagraph and setTableFontSize, need the braced multi-line body that setKeepWithNext and setCellText already use. The same cleanup covers long string concatenations, lambdas, conditional expressions and a qInfo call in other files. It also moves function-opening braces in one file onto their own line, so everything matches one consistent style.

This is whitespace and line breaking only. Every string, argument order and call stays the same, so the recorded operation texts the tests compare against do not move. I am not renaming or refactoring anything here, because that would mix meaning changes into a layout pass. No new test is needed: the existing suite passing unchanged is the check, and running the formatter again should produce no further differences.